When a proxy is configured and a server answers with a redirect to port 0, the fetchers that can go through a proxy still follow it. They either ask the proxy for the port-0 address or request a tunnel to it. Port 0 is not a real port. A redirect that names it should fail the same way an address the caller gives with port 0 already fails: nothing is connected to, and no request goes out. FetchPage should report "712 服务器未响应!", and FetchPageInet should return nothing usable. This should hold for plain http and for https targets.

A port 0 in the caller's own address is already refused, and an existing test pins that down: nothing connects and the call returns quickly. A redirect is a different path. The first request goes to the proxy, the proxy answers 302 with a Location naming port 0, and the transfer follows it. Through a proxy, that follow-up is either a plain request carrying the full port-0 URL or a CONNECT for an https one. Either way the proxy is asked to reach port 0 on our behalf, so the existing check probably only covers the starting URL.

I think the check belongs on the curl handle, because that is where every request and every new connection passes. One part is the pre-request hook that already refuses a plain request after a secure one. It can also read the effective URL, parse its port and abort when the port is 0. That hook runs only after a connection is made, though, and a tunnel's CONNECT happens before it. So I also set an open-socket callback that reads the same effective URL and refuses to open a socket for a port-0 request. That keeps the proxy from being contacted for a tunnel as well. Both callbacks share the existing trail data, so no new state is needed.

The test runs a fake proxy that records every request target. It answers anything containing ":0" with a body the test checks for, and answers everything else with a 302. A target ending in "/s" is redirected to an https port-0 URL, which exercises the tunnel path. The others are redirected to an http one. The test calls FetchPage for a plain and a tunnel case and FetchPageInet for a plain case. It asserts the status text and that the "port zero" body never comes back. It also asserts the proxy saw exactly three requests, the three originals, in order, and that everything finishes well within ten seconds.